Removing a custom endpoint, or clearing all of them, deletes the endpoint keys from secure storage before llm.json is written. If that write fails, the saved endpoints still exist but their keys are gone. Keys should be deleted only once the removal is actually saved.

Right now `ActiveModel::update` holds `write_mu_`, runs `decide` on a copy, writes llm.json, and publishes only if the write succeeds. `remove_custom` and `clear_custom` call `delete_key` inside `decide`. That runs before `write_llm`, so a failed write leaves the record unchanged on disk and in memory while the key is already deleted. I could re-add the key after a failure, but the secret is no longer at hand by then. I could also delete the keys after `update` returns, but then another change could slip in between, outside the lock. So I give `update` an optional `written` callback. It runs after `replace`, still under `write_mu_`, and is skipped when the write fails or `decide` returns false.

Inside `decide`, both callers collect the account names into a vector: `kSharedKeyAccount` up front for clear, and the origin key only when no other endpoint shares that origin for remove. They then delete those names in `written`. Existing callers are unaffected because the new parameter has a default. A test should make the llm.json write fail and check that both the endpoint and its key survive. It should also check that a successful removal deletes the key, and that a shared-origin key is kept.